The file layers have no shared way to tell whether a path's last component can name a file (rather than being empty, "." or ".."). They also cannot shorten a UTF-8 text from its end without splitting a character. Both are wanted as shared name handling, so the platform layers and the conversion code stop repeating or lacking these checks.

Today the header shared by the platform file layers offers DirectoryOf, BaseNameOf and TemporaryNameFor. The only UTF-8-aware cut is a private helper in the implementation. That helper takes the first `limit` bytes and, if the cut lands on a continuation byte, backs up to the start of that character. It only keeps the start of a name. I want callers to be able to keep either end, probably for messages where the tail of a path matters most. So I am exporting CutAtCharacter with a KeptEnd argument instead of adding a second near-copy. Its continuation-byte test becomes a small ContinuesCharacter helper shared by both directions. For the End case I start at size minus limit and walk forward past continuation bytes. A text that already fits comes back unchanged. TemporaryNameFor has to pass KeptEnd::Start so it keeps its current behavior. I am also adding NamesAFile, so callers have one place that rejects "", "." and ".." as last components instead of checking by hand.

Tests should cover cutting at each end, including when the boundary falls inside a multi-byte character. For End, the result must start on a lead byte and never exceed `limit` bytes. They should also check that NamesAFile rejects exactly those three names and accepts something like "..a".